Loading large YAML documents with many mappings that share key names, such as lists of records, is slower and heavier than it needs to be: every occurrence of a key builds a new Python str, and that str is hashed again when it goes into the dict. Identical short keys should come back as one shared str, so memory use and load time drop. Keys must still resolve exactly as before, with booleans, numbers, tags, anchors and merge keys unchanged. Closing an anchored collection once it is complete should also not depend on event data that later events may have replaced.

Today `Builder::key` sends every mapping key through `node`, which builds a fresh object for each scalar. In a document where thousands of mappings repeat the same handful of key names, that means thousands of equal strs, each allocated, decoded and hashed again by `PyDict_SetItem`. A str caches its own hash, so reusing one object for the same key text saves the allocation and the hashing. I want that reuse to be cheap and bounded, not an unbounded intern table.

I'll give the builder a small direct-mapped cache, `memo_`, with `kMemoSlots` (512) owned entries. The slot comes from an FNV-1a hash of the key bytes, and a hit needs the stored str's length and bytes to match. A collision just replaces the slot. That keeps lookup at a single probe and a `memcmp`, with no hash map and no growth. Only scalars with no tag and no anchor, between 2 and `kMemoLongest` (32) bytes, and pure ASCII qualify. Restricting to ASCII means the cached objects are compact one-byte strs, so `PyUnicode_1BYTE_DATA` gives the comparison bytes directly. Anything with a high bit set falls through to the normal path. On a miss I build the str with `decode_text` from the text module and keep a new reference in the slot. The destructor releases every slot with `Py_XDECREF`.

Resolution must not change. When `base_` is false, a plain implicit scalar such as `true` or `12` resolves to something other than a str, so I run `resolve_plain` and only memoize when it answers `ScalarKind::str`. That probably also keeps the plain `<<` merge key out, which matters because `key` has to report `merge`. Whether `<<` can be a merge key in base mode still needs a look. Quoted keys are not plain implicit, so they stay strs and can be memoized. Tagged and anchored keys always take the full path, since the anchor has to be recorded. `key` now sets `merge = false` first, so the memoized path leaves it defined. If `memo_key` returns false because `decode_text` failed, `PyErr_Occurred` tells that apart from a plain "not eligible", and `key` reports failure.

There is a second issue in the collection builders. `sequence`, `pairs`, `mapping` and `set` keep the `anchor` pointer from the start event and later pass it to `finish`, which looks the name up again in `anchors_`. That pointer belongs to the current event and is only good until the next `step`, and `finish` runs after many steps. Instead, `remember` will hand back a pointer to the `Anchor` record it inserted. This uses a new optional `slot` out-parameter, set to null when there is no anchor. `finish` then becomes static and closes that record directly. Element addresses in `std::unordered_map` stay stable while the table rehashes, so holding the pointer across nested inserts is fine, and the second lookup goes away too.

Nothing outside this file should need to change beyond making `decode_text` reachable through the include. I should check that `decode_text` returns a compact ASCII str for ASCII input, since the hit test reads the one-byte data.

Tests should check that repeated short keys across mappings come back as the same object. Keys like `true`, `null` and `1` should still load as bool, None and int outside base mode, and quoted `"true"` should load as a str. Tagged keys, anchored keys that are later aliased, non-ASCII keys, one-character keys and keys longer than 32 bytes should all load correctly. Merge keys should still merge. Finally, an anchored collection holding deep nested content should be closed properly afterwards, so that aliases to it, including self-references from inside it, behave as before.